Importing a large vCard file uses a lot of memory. The scan holds the full text of every card in the file until the import ends. The import should hold only the cards of the chunk it is working on. If a card's file can no longer be read, or has changed since the scan, the import should log and report that card as failed rather than stop or read wrong bytes.

Today readCard hands card.content straight to contacts::readVCards and takes the first contact. When the reader refuses the card it logs the CNContact failure and reports the reason. The scan is changing so that cards from a plain file, other than the text before its first card, carry their offset, length and fileStamp, with content left empty. That means readCard can no longer trust content. It needs to ask for the text through the scanner's reader. The import reads cards one after another, mostly from the same file. Calling the free cardContent function would reopen the file for every card. So I keep one VCardContentReader in Impl. It keeps the last file open, and each card then costs only a status check and a read. The reader is meant to serve a single thread, so this probably holds as long as importChunk runs on one thread, which still needs a check.

Reading the text back can fail on its own. The file may be gone, its size or modification time may differ from the stamp, or the card's place may no longer start a card. Each of these errors should go down the same path as a parse failure: same log line, same reported reason, no contact returned, and the import continues. Tests should cover three cases: a card stored as a place in the file imports the same as one with content, a file altered between scan and import reports each of its cards as failed, and UTF-16 cards, which keep their content, still import.